Looking up a symbol by name in the test host scans every symbol declared in each enclosing context, so lookups slow down as contexts grow large. Lookups should cost about the same however many symbols are declared, with identical results: same matches, same order, same case and search-class rules.

Right now the lookup walks from the given context out through each `container`. In every context it visits every entry in `symbols`, drops those whose `_searchClasses` bits don't meet `symbolsToSearch`, and keeps those that pass `sameName` under the `caseSensitive` flag. That makes the cost linear in the number of declared symbols per context. The context record now carries `symbolsByName`, keyed by `foldedName` (ASCII lower-casing, "" for null), with each list kept in declaration order. So I can fold the searched name once and read only that list in each context, skipping contexts with no entry. Folding is the right key because a case-insensitive search must reach every casing of the name. I keep the `sameName` check so that a case-sensitive search still rejects entries that differ only in case. The search-class filter stays as it is. The order of results is unchanged: innermost context first, declaration order within each context.

The index only works if every place that appends to `symbols` also fills `symbolsByName`. `TestHost::declare` does this, but any other writer still needs a look. Tests should cover several things. A name should be found in both inner and outer contexts in that order. Mixed-case declarations should be found under a case-insensitive search and excluded under a case-sensitive one. The class filter should still exclude entries. Several symbols with the same name should come back in declaration order.